The update download job has two calls for preparing its cache folder. One returns a byte path. The other returns text and quietly converts the path into a QString. UpdateDownload::start likewise takes a destination either as bytes or as text. These text conveniences hide the byte-to-text conversion at each call site, and that matters for paths that are not UTF-8. I want one byte-path entry point for each of these, with callers converting explicitly where they really need text.

Right now UpdateDownloadJob declares madeCacheFolder, which returns std::optional<pcore::BytePath>. Next to it is an inline makeCacheFolder that calls it and wraps the result with native::pathFromBytes into std::optional<QString>. UpdateDownload has the same split: start takes a pcore::BytePath, and an overload taking a QString destination forwards through native::bytePath. Because of these wrappers, the header pulls in native/native_path.h. They also make it easy to round-trip a path through text without noticing. The production caller, downloadIntoUpdateFolder, already uses the byte form.

I'll remove both text overloads. I'll keep the name makeCacheFolder for the byte-returning function, since that is the name the tests already call. The alternative is keeping madeCacheFolder and renaming callers, but the pair "made"/"make" is unclear, so one name is better. With the wrappers gone, the header no longer needs native_path.h. The implementation file probably still includes it for native::bytePath.

Callers then have to do the conversion themselves. In this test, the stale-notice case keeps the BytePath and checks the folder mode through bytes(), which avoids a text detour for that check. It then builds a QString folder with native::pathFromBytes for the inside file and the symlink. The reset-cache test converts the same way. The download helper's main wraps argv[2] in pcore::BytePath directly instead of using fromLocal8Bit. The non-UTF-8 install test passes native::bytePath(odd + "/next.deb") explicitly. The tests should still pin down the 0700 mode on the created folder, and that only the archive inside the update folder is trashed.